Changes written to the base and maintenance stores leave no record of who made them. After login brings each store up to date, the program should record every change made through that connection from then on. This should include writes made after a lost server connection comes back.

Today upgradeBase and upgradeMaintenance only run the schema upgrade and report whether the outcome is Ready. Nothing identifies the writer, so whatever triggers record changes have nobody to attribute them to. The upgrade steps are gaining a change table for both stores. After a successful upgrade I want a second step that says who writes through the Database. I'll declare it in the header as startRecording, next to upgradeOlderBase. It calls ChangeRecord::start and, on failure, shows db.lastError() the way the other steps report. Chaining it with && in both upgrade functions keeps the existing contract: false after a message.

Setup that belongs to the connection must outlive a server reconnect. So Database gains keepOnConnection, which runs and keeps statements that reconnectIfLost replays after it reopens the server and that close clears. Tests should check two things: that both stores record changes after login, and that a failed start returns false after showing its message.